Purchase order printouts leave the foot's item 032 blank, while estimates print "次頁へ繰越" on pages whose sums go on and "合　　計" on the last page. Orders that run over several pages should carry their sums forward with the same captions, taken from the layout's texts.

Today the estimate's foot fill chooses item 032's caption on its own. If a header text (fMoji2 at the end, fMoji1 otherwise) is found, it uses that. If not, it falls back to the page's totalText at the end and carryForwardText on other pages. The order report never sets 032, and its comment says the foot's carry-forward and total items (032, 033, 034, 141) stay blank because an order has no sections. I don't want a second copy of that choice in the order report. So I'll move the choice of layout text into the shared report class as an inline helper keyed on "last", and have the estimate call it. The estimate keeps its header-text override and its section sums unchanged. The helper reads page_, which is presumably the same page setup as the estimate's local page; that still needs a quick check.

For orders, the page counts as "last" when no item row remains, meaning no row from nextRow_ on that is neither a heading nor untitled. Otherwise trailing headings would wrongly print a carry-forward on the final page. 033, 034 and 141 stay blank for orders. The default-layouts test should expect 032 in layouts 3 and 5. It should also pin that their page setup's carry-forward and total texts are "次頁へ繰越" and "合　　計".